The receive path for upstream DNS answers only builds and behaves correctly on Linux. It parses replies with the C library's resolver routines and their constants, pulls in POSIX socket headers directly, and passes receive errors around through `errno`. The forwarder is being ported to Windows, where none of that exists and where socket errors do not live in `errno`. This code must compile on both platforms and keep the same behaviour on each. That means the same parse verdicts, the same ID matching, the same QR and question checks, and the same logged error codes and texts.

Today `DNS_remote` treats a received datagram as an `ns_msg`. It rejects anything shorter than `NS_HFIXEDSZ`, reads the ID with `ns_get16` before any full parse, and looks up the pending query. Only after that does it call `ns_initparse` and `pending_question_read`, check `ns_msg_getflag(msg, ns_f_qr)`, and hand the message by value to `filter_response`. On a receive failure it copies `d->err` into `errno` so that `ODR_sockErrorText()` prints the text of that error. The oversized encrypted-frame case sets `errno = EMSGSIZE` for the same reason. Every one of these steps depends on libresolv, `<arpa/nameser.h>`, `<errno.h>` and the POSIX network headers.

The root problem is that this file talks to the platform directly instead of going through the portability layer. The resolver API has no Windows equivalent. Writing `errno` does not set the text that a Winsock-backed `ODR_sockErrorText()` reports. So I switch to the project's own message parser: its `vdns_msg` type, `VDNS_initparse`, `VDNS_HEADER_SIZE` and the `VDNS_QR` flag bit. For errors I use a new `ODR_setSockError` together with the `ODR_EMSGSIZE` constant. The POSIX includes go, and the socket types come from `odr.h` through `intake.h`, which now includes `odr.h` and `vdns.h`.

I could wrap libresolv behind `#ifdef`s or carry a copy of it, and that would keep the exact semantics for free. But it would leave two parse paths in the hot receive loop. The parser is used here, in the intake and in the filter anyway, so one parser everywhere is cleaner. The cost is that I have to prove it matches the resolver. For the two-byte ID I write the big-endian read inline, `buf[0] << 8 | buf[1]`, rather than adding a helper. That read stays behind the header-size check, so it never touches bytes past `n`. The cast of `n` to `size_t` for `VDNS_initparse` is fine at that point too, because `n` is at least the header size.

Some edge cases need care. A message with no question must still parse: `pending_question_read` returns 0 with `present` cleared when the question count is zero. The QR test must read the same bit that `ns_f_qr` did. The log lines for both receive-error cases must keep their codes and numbers, now printing `ODR_EMSGSIZE`. The ID is still checked against the pending table before the full parse, so a flood of stray answers stays cheap.

Other places have to change in step. `pending_question_read` and `DNS_local` in the intake move to the new type. `intake.h` sizes the question name with `VDNS_MAXCDNAME`. `filter_response` now takes a pointer to the message, and its declaration and body still need a look to confirm they match. `odr.h` gains `ODR_setSockError` and the per-platform `odr_sys.h`.

For testing, the fuzzer is the right place. It still links the C library resolver, so it can run both parsers on every input and abort on any difference. The checks should cover the initparse verdict, the ID, the per-section counts, and for each record the parse result, name, type, class, TTL, rdata pointer and rdlength. The existing relay fuzz mode then exercises `DNS_remote` itself on top of the new parser.